The test-support helpers expose more public surface than the tests use. There is a standalone error-stream accessor on the child-process class, a public Unix-to-Windows path converter, a fixture "Unix path" helper and a public `Print` on the system-facts helper. Trim them back to what callers need so the support API stays small and easy to maintain.

Today `ChildProcess` has both `outputSoFar()` and `errorSoFar()`. The only caller of `errorSoFar()` is probably `wait()`, which fills `result.err`. So I plan to drop the public declaration and have `wait()` read the "err" capture file directly, so `ProcessResult.err` still gets filled. `outputSoFar()` stays, and I'll sharpen its comment to say it covers standard output only. I also move the `ExitCode` typedef below `TimeoutMs`, trim its comment, and drop the comment above `ProcessResult`.

The same trimming runs through the companion headers. `WindowsPathFromUnix` folds into the Windows `NativePath`, which is already private, and `Variable` becomes private alongside it. `FixtureBuildUnixPath` gets inlined into `FixtureBuildPath`, and `FreshSystemFacts::Print` leaves the header. Before removing any of these I still need to search the project for remaining callers. Behaviour has to stay the same: a test should check that `wait()` still returns stderr text in `err`. It should also check that `NativePath` still passes through drive-letter paths and still turns "/a/b" into "Z:\a\b".